Calls like `SetImage(image, false)`, `ParseImageData(image, true, data)` and `StepPatch(next)` are hard to read. A reader cannot tell what the bare `true`, `false` or int means without opening the declaration. Every call site should say plainly whether a checksum gets repaired and which way a step goes. Behaviour must stay exactly as it is.

Today `VF1Patch::SetImage` and `ParseImageData` take a bool that decides whether the message-one checksum is fixed. Nearly every caller passes `false`: the undo step, the bank dialog's holder, the command-line put and repair, and the bank drop tests. `VF1BankDlg::StepPatch` takes an int where nonzero means "next" and zero means "previous". I want to replace the bool with a `ChecksumRepair` enum, with `None` and `MessageOne` values, and give `SetImage` a default of `None`. Then the common case loses its argument, and the rare repair call reads as `ChecksumRepair::MessageOne`. I prefer this to a second method such as `SetImageRepaired`, because one entry point keeps `ParseImageData` and `SetImage` symmetric. `StepPatch` gets a `SlotStep` enum with `Next` and `Previous`.

In this test file the three drop tests only need the trailing `false` dropped. The wrap-around logic in `StepPatch` must stay as it is: step to 0 past the end or with nothing selected, and to `last` from row 0 or below. The existing tests should keep pinning down that a repair fixes byte 173 but leaves 428 and 583 alone, and that `None` leaves the image untouched. Any other callers in the project still need a look so none keep passing a bool.